Every CLI run re-identifies its unit before it can send a command, even when the board and model were already learned on an earlier run. Callers need a way to register a unit without connecting and to hand the library an identity they already know. Then a later connect can skip identification and reach the command channel sooner.

Today, besides a search, the only ways to get a unit into the table are the connect calls. ZuWexoConnectDirect goes through connect_over_masquerade, which does one exchange with the module to make the record and then calls connect_ straight away, and that connect identifies the board unless a model is already known. A caller that cached the board ID and model from an earlier run has nowhere to put them before connecting. So I'll split the record-making step out as add_over_masquerade and expose it as wexo_add_unit, which returns the index without opening the command channel. It sets cp_port to the default, and it fails with the same codes as ZuWexoConnectDirect.

wexo_set_identity stores the board ID (0 to 15) and model code (0 to 47) and returns code 6 when either is out of range. For models 16 to 47 it must also set unit_kind the way identification does. Otherwise the protocol variant would be wrong. Both names go into the expected export list. The test should check that after the add the record is not connected, its model is -1 and the data port has had no connection. It should check that model 48 is refused, that model 17 gives unit_kind 4, and that the connect reaches the data port exactly once. An unreachable host should return -1 with code 4.